Dropping a picture file on the window can cost the user that file. When a file manager proposes a move (Shift held, or a source that offers nothing else), the window accepts it as proposed, and the source may then delete the original. The window only ever reads a dropped file, so every drag and drop should be answered as a copy. A source that offers no copy should be refused, and a drop that yields no picture should be reported back as refused. Separately, the save-failure warning puts the file name inside a sentence, where names ending in a full stop or holding spaces read badly. The name should sit on a line of its own.

Today dragEnterEvent accepts the proposed action whenever the window is not capturing and the data holds URLs. In Qt the proposed action follows the source and the modifiers. With copy and move both possible and Shift held, or with no copy offered at all, the proposal is a move. Accepting it tells the source the data was moved, and a file manager then removes the file. That is the real danger here. Nothing in the window ever needs more than read access, so the answer should always be a copy, whatever was proposed.

The fix on entry is to check whether the possible actions include a copy, and refuse outright if they don't. If they do, set the drop action to copy and accept, instead of calling acceptProposedAction. Entry is not enough, though. After an accepted entry, Qt pre-accepts each move event and the drop itself, carrying along the action the source proposes. So the window has to answer those events too. That means overriding the drag-move handler, which is why QDragMoveEvent comes into the includes. The move handler must refuse when capture mode was switched on mid-drag, and otherwise set copy again. The drop handler must also set copy, and it must ignore the event when the file gives no picture. Otherwise Qt's pre-acceptance would report success to the source for a broken file. I still need to check exactly how the present dropEvent reads the file and signals failure before I rewire that.

For the warning text, SaveImage today builds "The picture could not be saved as %1." followed by a newline and the engine's last error message. A name like "astro." then ends in a doubled full stop, and a name with spaces blurs into the sentence. The new layout is a lead line ending in a colon, the native-separator name on its own line, then the engine's report. Since the save, palette save, palette load and drop warnings all name a file, I'll build that text in one shared place rather than format each by hand. A separate test walks every such warning with awkward names.

The edge cases are these. If capture mode turns on after an accepted entry, the next move must be refused even though Qt pre-accepted it. If it turns on before the drop, the drop changes nothing. A source offering only a move, or a move and a link, must be refused before any file is read. A broken PNG from a source that offers a copy is read once, refused, and named in a warning. In every case the file must still exist afterwards.

In this test file I'm updating the save-warning case to expect three lines: the lead ending in a colon, the chosen name alone, and the reported error. The error line must still appear in the captured report. The capture-mode test gains a move event sent after a fresh accepted entry, with capturing then switched on, and it must come back unaccepted.

The new table-driven test sends entry, move and drop the way Qt does. After an accepted entry it pre-sets a move action and accepts, so the window has to overwrite both. It first asserts Qt's own proposedAction, so the premise that these sources propose a move is pinned. It then checks acceptance and a copy action at every step, whether the picture loaded at width 8, the decoder call count (zero when no copy is offered), the warning count, and that the file is still on disk.